The same lambda, which looks up an ingredient number in a hash of ingredients read earlier and yields an optional ingredient, is copied into several places that compute alcohol values. One copy should serve all of them, so the lookup behaves the same everywhere and no longer drifts.

Right now this class keeps its known ingredients in a QHash<int, AlcoholValue::Ingredient> m_byNumber. Its lookup() returns a lambda that captures this and runs constFind on that hash, giving std::nullopt on a miss. The recompute code, RecipeLoader::addIngredientLines and RecipeWriter::slotFields each build the same lambda over their own local hash. I plan to give AlcoholValue a Known alias for that hash type and a static lookupIn(const Known&) that returns the Lookup. Every caller then uses it, and m_byNumber changes to the alias type. A shared named type makes sense because the hash type itself was repeated as well.

The new helper captures known by reference, not this, so the hash has to outlive the returned function. For the member that holds as long as the object lives. I will state the lifetime rule in the header comment. Since the Known alias now lives in AlcoholValue, that header needs to include QHash. A test should pin down that a present number gives its ingredient and a missing one gives nullopt.